Printing currently blocks the caller. The print dialog (`dlgPrint`, titled 印刷) runs its own event loop until the teacher answers, and only then does control come back. Other dialogs in the app, such as the save-file dialog and failure messages, are being changed so they open without waiting. Printing should do the same: open the dialog modal to its window, return at once, and paint the pages only if the teacher accepts. If the print module cannot be loaded, nothing should open and the caller should still be able to tell the teacher.

Today `printWithDialog` resolves the module's entry point through `printFunction()`, which looks up the exported symbol in the first `nibnib_print` library found on `printModuleSearchPath()` and caches it. It then calls that entry point, which blocks until the teacher answers and returns a bool. I map the result to `PrintOutcome::Printed` or `Cancelled`, and a missing entry point to `Unavailable`. To get through the module's C-style boundary I pass a static trampoline, `paintThrough`, plus a `const_cast` pointer to the caller's `std::function`. That only works because the call is synchronous: the caller's `paint` outlives the call.

Once the dialog returns before the teacher answers, a pointer to the caller's `std::function` could be left dangling. The new module entry point therefore has to take the `std::function` itself, so the module can store a copy and call it when the dialog is accepted. That also lets me drop the trampoline and the `const_cast`. The return type becomes the opened `QDialog*`, and null stands for "module not loaded". Cancelled and printed can no longer be reported, so the enum goes away. The symbol name and the function-pointer type change together, so a stale module built against the old blocking signature will not be resolved by mistake. The test that looks the symbol up in each of `printModuleFolders` has to use the new name.

Callers need to change as well. `ClassRecordsWindow::print` now checks only for null to show its failure message. Its paint callback should call `waitForLog()` again, because the log may change while the dialog is open. A test should check that null comes back with no dialog when no module is found, and that `paint` runs only after the dialog is accepted.